Laying out a site's children does more memory allocation than it needs to, and layout runs often. Collecting the children that take part in layout builds a second vector, even though all of them count in design mode. Each alignment list also grows one insertion at a time. Layout results must stay exactly the same: same children, same order, same placement.

LayoutChildren builds a fresh vector and copies children returned by ChildrenInCreationOrder into it. A child is copied when the site is designing or the child is visible. In design mode that makes a full copy of a vector we already own. I'll take the vector returned by ChildrenInCreationOrder and, only at run time, use std::erase_if to remove the invisible children. The creation order stays the same, since erase_if is stable. AlignControls then sorts each child into ranked[a] by inserting it in order. Each of those lists starts empty and reallocates as it grows. Most of a band's children share one alignment, so the first time a list gets an entry I reserve room for the whole child count. That over-reserves for the lists that stay small. I accept that, because those are short-lived vectors of small entries. To know the count, I keep the LayoutChildren result in a local instead of looping over the temporary.

When I copy ranked into lists, I skip alignments that have no entries. Reserving zero was harmless, but the skip makes it clear that nothing happens for those lists. A test should check the order and membership of the children at run time, with hidden children mixed in, and in design mode. It should also check that children with equal rank keep the same relative order as today.